The test suites each carry their own copies of the small helpers that open a window from the main menu. These open the request register, a request's lines, the purchase register, a purchase request's lines and the process list. The copies have started to differ. The purchase-lines helper exists twice, with different signatures, and the process-list helper is written out in two places. I want one shared set of these helpers that every suite, including the fault-injection runs, goes through. That way a change to how a window is reached or closed happens in one place only.

This file drives the fault-injection runs: each `Run` loads the demo fixture and returns a lambda that works inside a `FaultLoop`. To get to the screens it defines its own helpers. `withRequests` registers a modal handler for "TForm41" and triggers menu item "N17". `withRequestLines` locates a request id in `DataModule6->app_doc` and double-clicks the current row of the register grid to reach "TForm42". `withPurchases` does the same for "TForm60" via "N31". `withPurchaseLines` locates in `Form60->purchase_doc`, opens "TForm62", and closes the lines afterwards if the dialog is still visible. It does this by answering No and clicking `Button4`, so the request stays drawn up. `withProcesses` opens "TForm4" via "N4".

Those same bodies are repeated elsewhere. The request suite's `withRegister` and `withLines` inline the "TForm41"/"N17" and locate-then-double-click steps. The purchase suite inlines "TForm60"/"N31". Another suite has its own `withPurchaseLines` that takes no id and uses a global `g_purchase`. The process suite has a second `withProcesses`. Nothing connects them, so a menu item or window name change has to be made several times. The copies have already drifted in their signatures.

My plan is to move the openers into the shared Windows fixture and delete the local copies here. The call sites in this file will use `withRequestRegister` and `withPurchaseRegister` directly. Any remaining uses of request lines, purchase lines and the process list here will probably go to the shared versions, though I still need to check how this file reaches that namespace. The shared purchase-lines helper should take the request id, so the `g_purchase` suite becomes `Windows::withPurchaseLines(g_purchase, …)`. I could instead promote one of the existing file-local copies, but each is tied to its suite: one to a global, one to this file's names. A neutral shared header is cleaner.

The suites that verify things keep their checks around the shared opener rather than inside it. The request suite's `withRegister` still counts "TForm41" in `shownModals()` before and after, and asserts that `app_doc` is inactive. Its `withLines` does the same for "TForm42" and `app_spec`, around `openRequestLines`. The purchase suite still asserts that `purchase_doc` is inactive. The shared helpers should stay minimal: open, hand over the UI, and do whatever closing the old copies did. Extra assertions inside them would fire in the middle of fault-injection loops.

The cleanup in the purchase-lines helper matters. If the callback leaves "TForm62" open, the helper must still answer No and click `Button4`. Otherwise the request's drawn-up state would differ from what the tests expect, and the modal would hang. The locate calls are wrapped in `QVERIFY`, so the shared versions have to keep them inside the modal callback where they are now, because the dataset is only open there. While I'm touching these files, I'll also replace one remaining hand-written `QTest::mouseDClick` on a grid's current cell with `dblClickCurrent`.

This is a test-only refactor, so the check is that every existing suite and fault-injection run behaves as before. The request-delete, request-header, purchase-delete and process runs should reach the same windows. The register suites' modal-count and dataset-inactive assertions should still hold. The purchase-line paste tests should still leave the request drawn up.